The Windows saver and the X11 saver each decide for themselves which skin a run uses: the named skin when random is off, otherwise a random one of the first hundred, retrying when a file is broken, and skipping the random draw when only one skin exists. That logic is written twice, is bound to rand() and the real folder, and can only be tested by seeding srand over many runs. I want this choice made once, in code shared by both platforms, with each platform only listing and loading its skin files, so the rules agree and can be tested without randomness.

Today the Windows catalogue does everything itself. `CollectSkinNames` fills a `SkinNameTable` holding up to `kMaxRandomSkins` names of `kPathCapacity` wide characters, skipping folders whose names end in .bmp. `LoadSaverSkin` tries `settings.skinName` when `randomSkin` is 0, and otherwise, or when that load fails, goes to `PickRandomSkin`. That function draws with rand(), and when a file does not load it tries the others in a further random order. The tests have to call `std::srand` with dozens of seeds to show that broken files never leave a run without a skin, that every skin can be reached, and that a lone skin takes no random number. The X11 side has its own copy of these rules.

The cause is that the choosing is mixed in with the file access. I plan to move the choice into a shared skin-choice header that both platforms include. It probably also takes over `SkinName` and `kMaxRandomSkins`. The X11 test now casts `kMaxRandomSkins` to `size_t`, which suggests the constant becomes a signed integer there. The Windows catalogue keeps only primitives. `ListSkinNames` runs the same "*.bmp" search under `kSaverSkinFolder`, still skips directories and still stops at the given capacity, and returns the count. `LoadSkinNamed` stays as it is. `HasLargeSkinFile` reports whether the scale folder (for example "\Skin\x2\") holds a regular file of that name. `LoadLargeSkin` stays the strict loader that also checks the size. I could have kept `PickRandomSkin` and handed it a random source, but the fallback order and the lone-skin rule would still be written twice. Moving the whole decision into shared code is the only way to stop the two platforms drifting apart.

`kSaverSkinFolder` moves into the header, so callers and tests use the saver's spelling instead of a literal "\\Skin\\". The dialog keeps its own `kDialogSkinFolder`. A small helper builds the scale-folder path from `LargeSkinFolder`, so the existence check and the large loader probably compose it the same way. The catalogue no longer needs `<cstdlib>` or `<memory>`.

There are several edge cases. A directory named like a skin, either in the Skin folder or in a scale folder, must never count, so `HasLargeSkinFile` checks `FILE_ATTRIBUTE_DIRECTORY` as well as `INVALID_FILE_ATTRIBUTES`. A name that `CopyWideText` cannot fit is not counted. A missing Skin folder, or a pattern that does not compose, yields zero names. A large file that is present but the wrong size is "on hand" for the existence check, yet `LoadLargeSkin` still returns null for it. Windows keeps the order the search returns, which differs from X11's sorted list; the shared chooser should not depend on that order.

Callers of `LoadSaverSkin` and `PickRandomSkin` probably sit in the saver window code, and they will need to go through the shared chooser with these primitives. That code, and the X11 loader with its `ListSaverSkins`, `LoadNamedSkin` and `HasLargeSkin`, need adjusting alongside. The X11 tests already move the same way.

The tests here should pin down the primitives. Listing should return exactly B.bmp and C.bmp, leaving out the Aaa.bmp folder and notes.txt. It should stop at capacity 1 and return 0 without a Skin folder. Only a real bitmap should load: Good.bmp gives width 704, while Broken.bmp, the two-byte "BM" file, a missing name and an empty name give null. The overlong composed path should still fail. A large file should be reported present at x2 and x4 but only load at the right size, and a folder named Folder.bmp or an absent Gone.bmp should be reported missing. The seeded random tests belong with the shared chooser's own tests.